Exporting a climate station whose id contains "/" (for example "A/B") currently gives a file name that reads as a path. When the chosen file cannot be written, for instance because its folder is missing, the user needs a message that names the file and says it was not written, and no file should be left behind.

The climate window's export uses the station id in the file name it proposes. Once a "/" is substituted in, the proposed name becomes a path, and the file dialog may take it as a folder. The proposal should be "Climatedata-A_B.txt", with the slash replaced. On the write side, WriteTextFile used to throw a bare runtime_error that held only errorString(), so the user saw a reason with no file named. It now throws FileNotWritten, and its message starts "The file <path> was not written: " followed by the system's reason. The climate export probably shows whatever the exception says. That still needs a check, so the path does not get added twice and the wording is not wrapped in another form.

For the test, I use a path inside a folder that does not exist. That fails even when the tests run with every right, so a read-only file would not do. The test checks three things: exactly one message, that it starts with the shared wording, and that no file exists afterwards. It also cancels the first dialog, to check the proposed name without writing anything.